The options window tests still check master pan and the buffer-size factor against the old per-stream sound buffer. Now that the engine feeds a device that pulls audio a period at a time, those checks no longer match how output works. They should confirm that the pan setting reaches the output device, and that both a changed factor and a stored one open the device with the matching period size.

Today the pan case moves the "trkbarPan" slider and checks the label, `S().MasterPan` and `backend.Buffer(0)->Pan()`. The buffer-size cases check that `S().BufferSize` becomes the factor times 8192 and that `backend.Buffer(0)->Size()` equals that same number. With the pulled model, which the other tests now drive through `backend.Device()` and `Pull`, the test should no longer ask a stream buffer. Pan is a property of the virtual device, so I'll read `backend.Device()->Pan()` instead. For size, the thing to check is the device's period, `PeriodFrames()`.

The period is probably not simply factor × 8192, so hardcoding that product would assert the wrong thing. I'll compare against a helper, `PeriodFramesForFactor`, that gives the expected period for a factor. Ideally it uses the same mapping the engine uses when it opens the device, rather than duplicating constants; where that mapping lives still needs a look. The settings-side assertions on `S().BufferSize` stay as they are, since the stored value keeps its meaning. The tests should pin down three things: the pan value reaches the device; choosing factor 6 while stopped leaves the engine output-ready with the factor-6 period; and a stored "BufferSizeFactor" of 2 is applied when the device is first opened at startup.